The GbkLocale test's LeakSanitizer suppression only matches when libc's frame is reported as __argz_add_sep. On systems whose libc has no debug symbols, the frame shows as argz_add_sep, so glibc's LOCPATH allocation is flagged as our leak and the test fails. The suppression should cover both builds.

Right now the test writes a suppressions file containing "leak:__argz_add_sep". It appends that file to LSAN_OPTIONS and keeps any existing options, joining them with a colon. The allocation it targets is glibc's parsed LOCPATH list, which glibc keeps for the life of the process. How LeakSanitizer names that frame depends on the libc build. With debug symbols it shows the internal __argz_add_sep. With only the exported symbols it shows argz_add_sep, which the current pattern does not match.

LSan suppression patterns match a substring of the function name. So "leak:argz_add_sep" matches both names with one entry, and I don't need a second line. It also stays narrow enough that it won't swallow unrelated leaks. I'll update the comment to explain why the shorter pattern is used. The check that matters is that LibraryTalksGbkToTheSystem passes both with and without libc debug symbols.